The main window's menus cannot be reliably worked from the keyboard. Some menu titles or items have no access letter, and within a menu some letters are shared, so Alt plus a letter, or a letter inside an open menu, either does nothing or reaches the wrong entry. Every menu title and item should have a letter of its own within its menu, and its caption should keep its words exactly. Alt and F should open File, B should open Backup, and L should start the local backup. This matters for users who rely on the keyboard.

Today the menu bar's actions carry captions with mnemonics added piecemeal. Nothing checks that each title and item has a letter, or that letters are distinct among the entries of one menu. When two entries in a menu share a letter, pressing it does not take the user straight to the one they meant. When an entry has no letter, it cannot be chosen by letter at all. The fix is to give every caption its own ampersand-marked letter in the form's menu setup, which lives elsewhere. The visible words must stay the same: captions such as "Exit" and "Movement Data for Selected Animals (Owned Animals Only)" should read the same once the ampersand is stripped.

Rather than listing expected letters per item, which would be brittle, I will have the test walk the whole menu tree recursively from form.menuBar()->actions(). For each menu it collects QKeySequence::mnemonic of each item's text into a set, and records the caption of any item that has no letter or repeats one. It expects that record to be empty. Separators have empty text, so they will likely show up as having no letter. I need to check how the menus are built and whether the walk should skip separators. The test reads captions through ShownCaption, which I expect comes from the WindowChecks fixture header, so that header must be included along with <set>.

A static check is not enough, so the test also drives the real path. It shows and activates the form and waits for it to become active. Alt+F must make mnuFile the active popup, and B inside it must open mnuBackup. Then, with a cancelled file choice queued through prompts.ChooseFile(""), L must raise the "Backup your data" prompt.